When a command line is expanded for a message row, the row's account number is found by the account's caption alone. If two accounts share a caption, rows from the second can be credited to the wrong account, so the placeholders get the wrong values. Each row should resolve to the account it actually came from, the same way delete and mark-read already need to.

Right now RowValues takes the old message-row container and a vector of account captions, and passes both to AccountNumberOfRow. ExpandCommand's row overload does the same. A caption cannot tell apart two accounts that share it. The rest of the code is moving to a message list whose rows carry the account key, caption and mailbox. Accounts are described by places built from the configuration, and the check cycle decides which block a row belongs to from all three fields. If expansion keeps taking captions, it stays ambiguous in exactly the case being fixed. It would also need a caption vector kept around next to the places that delete and mark-read now use.

So I am switching both functions, and their declarations in the header, to take the new list and a vector of TRowPlace. The header can forward-declare the class and the struct. The body stays the same: From, Subject and Size still come from sub-items 0, 1 and 2, and the message number from MessageNumberOfRow. Callers that still build caption vectors need a look. A test should expand a command for rows of two accounts with one caption and check that each row gets its own account number.